The benchmark run is too slow. Tree_AutoFit_Distinct and Floor_Measure_Distinct each take three fixed rounds, and every round measures all the distinct texts again for seconds at a time. The suite should finish sooner while still giving usable numbers for these cases.

Right now Tree_AutoFit_Distinct and Floor_Measure_Distinct are registered with Iterations(3). The "Distinct" variants can't reuse any cached width, so every round measures every text from scratch, and one round already runs for seconds. That makes these two the heaviest items in the file. The Repeated variants probably benefit from repeated text and can stay at three. In another file I am already building setup once for all the rounds instead of once per round. This is the same goal from the other direction: fewer rounds where the round itself is the cost.

I'll drop the two Distinct cases to Iterations(2) and add a comment explaining why. I'm keeping two rather than one because a second round still gives a cross-check against first-run effects. Moving them to a smaller row count would change what they measure. The other registrations keep their current units and counts.